The preferences file holds the server password, but a file left by an older launcher or edited by hand can stay readable by other users until the launcher happens to save. A newly created file may also be briefly readable. It should be private from launch and from creation.

Today the preferences are kept private only when `sync()` writes them out, so a file that already exists keeps whatever permissions it had until then. `setString` and `setInteger` hand values straight to `QSettings`, which may create the file with default permissions before `sync` tightens them. In the `LauncherInterface` constructor I will tighten an existing file's permissions once, at startup, before the `SettingsBinding` is created and starts reading and writing values. That call must create nothing when the file is absent. Inside `Preferences`, the first write should bring the file into being with owner-only access, making its parent folders if needed. Chmodding only in `sync` would leave the window open.

Tests should pin down two cases. A new file in a fresh nested folder exists and is private right after the first `setString`, and the value still round-trips. An old world-readable file loses group and other read access, and protecting a missing file leaves it absent. I am also making the destructor default. That drops the explicit early reset of `m_launcher`, so I still need to check the member declaration order. The launcher has to be torn down before the console it may still write to.